The start screen tells the learner almost nothing about what « Ma révision » will ask or what plan is saved. Before pressing it, they should see a short guide: how many forms are due now, how many are new, and how many would be revised ahead of time. They should also see a one-line summary of their saved plan. In « Mes progrès », the chances and the count due should agree with what the revision actually chooses.

Today `ProgressData` builds its recall function from `MemoryStatesOf(store_.FormStates())` and `Retrievability`. That is a separate path from the `RevisionMemory` that « Ma révision » chooses from, so the two can drift. It also gives no count of forms due. I'll copy `Memory()` into a shared pointer, answer recall with `ChanceOfRight` on it, and fill a due figure from `LookAhead` over `Scope()` on that same memory. Then one memory feeds both the chances and the count.

For the start screen, the learner gets a preview and a plan line. The preview asks the desk to `Choose` a round of the given size. It counts the chosen forms that have no memory as fresh. Of the practised ones, it takes as due the smaller of that count and the outlook's `dueNow`, and calls the rest ahead. I base it on the real choice rather than on the outlook alone, so the numbers match the round exactly, including when the round is smaller than the number due.

The memory is read on a thread at start-up, so the screen needs to ask whether the read is done. The tests should therefore wait for the count instead of expecting it at once. The plan line is empty with no saved plan, and "verbe" takes an s only above one. Tests should also check that the new labels fit within the window, show their whole text, and overlap no control.